On the list setup window, Enter and Escape do not behave the way each panel's buttons say they should. On the title panel, Escape should press that panel's Cancel and Enter its Ok. On the selection panel, they should press Select's Ok and Cancel. In manage mode, Escape should do nothing, because only Exit ends that mode.

FrmListsGeneral holds three panels in a stacked widget. showPanel switches between them and makes CmndSelectOk the default only when Fra3 is showing. Nothing maps Escape to a cancel button per panel. So on the title panel Fra2, Enter and Escape do not reach CmndTitleOk or CmndTitleCancel. In manage mode (Fra1), Escape probably falls through to the dialog's reject and closes the window, which skips Exit. Other windows are getting platform::ui::SetWindowButtons to name their default and cancel buttons. The same call belongs here, but a single setup in the constructor cannot serve three panels. So I reset the buttons in showPanel every time the panel changes: nullptr and nullptr for Fra1, the title pair for Fra2, and the select pair otherwise. I keep the existing setDefault line.

I still need to check that passing nullptr as the cancel button really stops Escape from closing the dialog, rather than falling back to reject. The new keys test should open the window, click CmndAdd to reach the title panel, and check that Enter and Escape press the title Ok and Cancel. It should also check that Escape in manage mode leaves the window open.